This test fixture hard-codes its own copy of the program's start-up drawing defaults: colour table, symbol sizes and fonts. If the built-in defaults change, the fixture drifts without anyone noticing. The fixture should start from the real built-in values and spell out only the settings it deliberately changes.

Right now the fixture sets all eight ColourTable entries, the seven IconSize values, IconScale at 0, and Arial at FontBold 0 and FontSize 8 for fonts 1 to 4. Most of that repeats the built-in defaults. The real differences are colour 3, which it sets to 0x402010 as a background no airway colour can be mistaken for (the built-in is 0x000000), IconScale 0, FontSize 8 and FontScale 0. Calling SetDefaults is too much for a test, because it also reads the settings file and station settings and does allocation. So I'm splitting SetBuiltInColours, SetBuiltInSymbols and SetBuiltInFonts out of it and using those, and the drawing-defaults setup elsewhere gets the same treatment.

Order matters. SetBuiltInSymbols sets IconScale to 1 and FontScale to 1, and SetBuiltInFonts sets FontSize to 6. Each override has to come after the helper that sets it. FontScale = 0 already comes after. The colour 3 override must come after SetBuiltInColours. Tests should keep passing unchanged, which shows the fixture state is identical to before.